On a HiDPI display the docked panel does not sit flush against its edge. At scale 2 on a display whose width is odd, the panel leaves a one-pixel gap or spills over the edge. A fractional width such as 400.7 can be rounded up past the display. The panel should be sized and placed in physical pixels at every scale. It should always touch the docked edge, on any display position, and never reach beyond it.

GDK counts in whole logical pixels, so at a scale of 2 it can only place and size a window on even physical pixels. The right edge of a 1001-pixel-wide display cannot be reached that way. The window side is moving to the X server: size and position are set exactly in physical pixels on undecorated windows. GTK's own later resizes are put back by a configure-event handler, `geometry::on_configure`. That only helps if `panel_geometry` itself hands out exact physical numbers. It probably works in logical units or rounds today, so I want it pinned to truncating the requested width. At scale 2, 400.7 becomes 801 and at scale 1 it becomes 400, never rounded up. The x position is then derived from the display's right edge for right docking.

The test should cover both scales, both docked sides, and folded and open states. For scale 2 folded on the right I expect width 116 at x 885, which ends exactly at 1001. For scale 1 folded on the left I expect width 58. One case puts the display at x -1001, left of the primary, to show negative origins work: x should be -801. Beyond the exact values, every case should check that position plus width stays within the display's right edge. That bound is the property that matters even if the numbers shift later.